The simulator command's host tests depend on a private support header of their own. That header has its own way to run a script, its own result fields and its own way to build invisibility-table JSON. Other test files build the same tables separately, for example by editing a default table by hand, so every file spells a hidden cell its own way. I want the host tests, and their world and interactive neighbours, to use the project's shared script runner and shared table builders. Their suite names should say which commands they cover rather than that they belong to "SimTool".

At the moment this file includes simtool_support.h and sits inside namespace simtool_test. Each test calls RunScript, gets a ToolRun back, and asserts that run.status is 0. It builds invis_json values with TableJson({{2, 1}}), and the world file also calls a bare TableJson(). The local LinesOf helper reads run.output through an istringstream and keeps each client's lines without its "[NAME] " prefix. The suite is named SimToolHost. Elsewhere, the BadInput fixture builds its table by taking DefaultInvisibilityTable() and setting table[1][1] to false. So the same idea, that a cell is cleared from the default table, is written in two different ways.

The need is consistency, not a bug in what the tests check. The support header duplicates things the shared testing code should own. I am moving the script-driven tests onto RunSimScript and ScriptRun from the shared SimScript header, and the table values onto tables::Cleared and tables::Json. That way a pair list means the same thing in every test. TableJson({{2, 1}}) becomes tables::Json(tables::Cleared({{2, 1}})), and the empty TableJson() in the world file becomes tables::Json(tables::AllVisible()). I am not keeping a thin TableJson wrapper, because it would keep hiding whether the pairs are cleared cells or something else. Spelling out Cleared at each call makes that explicit, and it matches what BadInput now writes.

The result type changes meaning slightly. The old check was on status, which I take to be an exit status. ScriptRun instead reports failures, and the assertion becomes ASSERT_EQ(run.failures, 0). Output, Has and Section keep the same names on the new type, so the body of each test stays as it is. The interactive tests are different, because they really start the program, with "-i <" or on a pseudo-terminal. They keep checking status, through sim_process::RunToolOnScript and its Result type from corvane_sim_process.h. The help-layout test leaves the interactive file. It probably belongs with the script-driven tests, but where it ends up still needs a look.

There are a few edge cases. FailingFileQueryCountsAsNoFile has a preprocessor branch that expects "error: line 4: cannot make " and then returns before checking the result code. The new runner has to put that error text into output the same way, or that branch breaks. The restart test compares the kept section against the exact JSON string, so the line that now builds the table inside find() is longer and wraps onto a second line. LinesOf still needs regex and sstream, so those includes stay. The file now includes gtest directly, because it no longer gets it through the support header. The closing simtool_test namespace goes away, and the using-declarations sit in the anonymous namespace.

The renames matter too. SimToolHost becomes HostCommands, SimToolWorld becomes WorldCommands, and SimToolInteractive becomes InteractiveSession. Any CI filter or script that selects tests by the old names will need updating. The world file gets the same mechanical change. BadInput switches from simulation.Tick to Sim().Tick, which presumably comes from a reworked MatchWorld, so that fixture also needs checking.

No new behaviour is under test, so the tests themselves must pin down that nothing drifts. The expected strings stay byte for byte. These include the bridge guard and missing-cvar messages, the held-resources listing after load and unload, and the kept and fresh sections after a restart. They should pass unchanged on the new runner, and the invis_json echo in the kept section should match tables::Json(tables::Cleared({{2, 1}})) exactly.